A datagram's trace entry crams everything onto a single line: what the bytes are, every item in it, and one long hex run. For large datagrams it becomes unreadable. Each item should get its own aligned line, and the bytes should be broken into short rows with offsets, so a long datagram can be read and compared at a glance.

Today formatEntry builds one line: prefix, direction and length, entry.what, then "[hex]" from entryHex, which joins every shown byte with masking and appends "..." when bytes were cut. When an entry carries details, I'll put each one on its own line. I'll indent them to the column where entry.what starts, computed as the text length minus what's length. Then I'll write the shown bytes in rows of kHexRowBytes (16), each row led by a four-digit hex offset. A trailing "..." line marks bytes that were left out. Entries without details keep the old single-line form, so plain traces read as before.

To share the masking logic, I'll pull the per-byte loop out into a hexRange(from, to) helper that entryHex also uses. The header comment and formatEntry's contract change: it now returns lines joined by line ends, without a last one. The caller that writes it to the stream probably needs a look to make sure it appends only one end. Tests should pin down a few things. A details-free entry should be unchanged. Rows should break at exactly 16 bytes, with correct offsets. Masks that straddle a row boundary should still show as "**". And shownBytes smaller than the size should produce the "..." line.